When a sales-return posting's commit is answered with a lost database link, and the follow-up check cannot reach the database either, nobody knows whether the return was stored. Today the next attempt reserves fresh numbers and posts again, so the same return can end up stored twice under two return numbers, with stock and customer account changes booked twice. A retry should first look for the return under the numbers it already reserved and post under those only if nothing is there. If it is found stored, the screen should show the return and checkout numbers it was stored under.

Right now `post_return` reserves its numbers (销售退货, 商品入库, 客户结帐) in a plain `posting.numbers` lambda. `stored_already` checks the header table for `reserved.numbers.at("销售退货")`. That check only covers a retry inside the same call. When the look-up itself gets a lost link, the outcome stays unknown. `reserved` is local, so the next call draws new numbers and can post the same return a second time. The sale screen has the same problem and now keeps its numbers in `screen.kept_numbers` through `common::NumbersStep`. The return should work the same way, so the shared `KeptNumbers` and `NumbersStep` machinery handles both.

I'll build `posting.numbers` as a `NumbersStep` over `input.kept`. The reserve callback is told whether the kept numbers are already in place, and it only calls `reserve_numbers_apart` when they are not. The look-up moves into the step, so reservation and look-up can't drift apart. It queries `stored_document` with the 销售退货 number. Three edge cases matter. `input.kept` may be null, so I fall back to a local, empty `KeptNumbers`. Kept numbers left by a return against a different sale must be forgotten, not reused, so I check `kept.about()` against `sale`. The return number may be missing from the map, so a small helper returns an empty string instead of throwing like `.at()` does. The new `stored_earlier` hook fills `stored.return_number`, and `stored.checkout_number` only when a 客户结帐 number was reserved.

Callers that own a return screen probably need to pass their `KeptNumbers` through `input.kept`; that still needs checking. Tests should cover four cases. First, a lost commit plus a failed look-up, then a retry that reuses the same numbers. Second, a retry that finds the return stored, does not post it again, and reports its numbers. Third, a return for another sale, which drops the kept numbers. Fourth, a null `kept` pointer.